The source files do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition. Trailing comments are padded with two spaces, or aligned into columns. Access specifiers are flush left. Long parameter lists wrap at different widths. The code base should be brought to a single uniform formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change at all.

In this file, `toAnsi` and the UTF-8 decoding loop in `fromUtf8` put their conditional returns and assignments on the same line as the `if`. The trailing comments use two spaces before `//`, including the namespace-closing comments. The other changed files show the same habits, plus comment columns aligned by padding and access specifiers flush left. I am applying one style across the project: every `if` body goes on its own line, a single space goes before trailing comments, `public:`/`private:` are indented by two, and long argument lists rewrap at one fixed width. This looks like a formatter-driven pass, so I probably want its configuration checked in, so the rule is enforced rather than kept by hand.

The danger is accidental semantic change. Brace-less `if` statements split across lines must keep exactly one statement as their body. In `fromUtf8`, `valid = false` has to stay under the `if`, while `c = (c << 6) | ...` stays outside it, in the loop. Existing conversion tests for `toUtf8`/`fromUtf8` should pass unchanged, and a clean rebuild should produce identical behaviour. A format check in CI would pin the style down.